When fetching a user's lists, list subscriptions or saved searches fails, callers only get back a message string. They cannot tell a refused request (for example a bad credential or a server refusal) from a response that could not be parsed. The other requests are moving to report a categorised failure, and these three should do the same. Each failure should carry its kind along with its message, so the page and the diagnostics can treat categories differently without matching on text. A request that returns nothing should stay failure-free.

Today GetChoices takes a std::string* and calls SetFailure on it: it clears it first, then stores either the refusal text from RefusalOf(fetched) or MalformedMessage when the route's choices parser reports a malformed document. The caller gets text with no category. Nothing is sent, and no failure is recorded, when the credential is empty or the route is not available. The posting code and the timeline requests are moving to a FailureOut parameter, so the three public choice functions need the same signature or the function-pointer types used by callers will no longer match.

I switch the parameter to FailureOut, clear it at the top with failure.Clear(), and classify at the two points that set it. A refusal becomes failure.Set(RefusalKind(fetched.statusLine), ...) so the kind follows the status line. A malformed document becomes FailureKind::NotADocument, and ReportMalformed still gets kDiagnosticLine as before. The early return for a missing credential or unavailable route stays silent. That matches the comment, although the posting path reports CredentialRefused in that case. I keep it silent so the behaviour does not change. GetUserLists, GetUserListSubscriptions and GetUserSavedSearches forward the same way they do now.

The request-case test still passes nullptr for the failure, so FailureOut has to accept a null target and Clear and Set must do nothing then. That is worth checking. Tests should pin down three things: a refusal produces the kind RefusalKind gives for its status line, an unparsable body produces NotADocument with the malformed message, and an empty credential leaves the failure cleared. The CLI Names template and the Choices helper elsewhere need their pointer types updated. Their internal std::string failure handling still needs a look.